The comparison picture, with many curves of many points each, is slow to draw, both on screen and when printed or exported. Every wide line is joined and capped with rounding. The comparison should draw faster. Other graphs should keep their rounded look.

Today PenOf in PainterSurface always sets a round join. It gives wide pens a round cap and pens of width 1 a square cap. A dashed pen is then switched to a flat cap so the short gaps stay open. In the comparison every vertex of every curve pays for a rounded join, which probably explains most of the drawing time. I can't drop rounding everywhere, because single graphs should keep their look. So I give the surface a plainJoins_ member, off by default, set through SetPlainJoins. When it is on, PenOf uses a bevel join and a square cap even for wide pens. The dash branch still overrides the cap with a flat one, so dashed lines keep their flat caps.

Both places that draw the comparison need the switch. That is ComparisonDrawing for the printed or exported picture and ComparisonView::Show for the screen. Separately, Show now reuses image_ when its size already matches instead of allocating a new one each time. A test should pin down that the default pen keeps the round join and, for widths above 1, the round cap. With plain joins on, it should give a bevel join and a square cap, and a dashed pen should still get a flat cap.